The dialog helpers can show errors and ask for file paths, but they cannot ask the user a yes/no question. The new chip programmer window needs confirmations, probably to keep unsaved buffer edits or before a write. Tests must be able to answer these questions without a real modal box.

Right now the header has MakeErrorBox, AskOpenPath, AskSavePath and ShowError. UiSeams holds replaceable functions for the path dialogs, for showError and for a showMessage hook, so tests can run without modal dialogs. Nothing asks a question and returns the answer. I'll add a yes/no helper next to these. Its real path is a QMessageBox question with Yes and No buttons. No is the default so that pressing Enter loses nothing.

For tests it needs its own seam, askYesNo, which is empty by default, like showError. ShowError falls back to an installed showMessage, and the question should do the same so existing fixtures still catch the text. In that case the answer has to be No, the choice that loses nothing. Tests should check three things: the seam's answer is passed through, with only showMessage set the question text reaches it and false comes back, and both Yes and No answers drive the callers correctly.